The phone-number grid and its tests are still built on the bare Session, and the number tables are still in the config area. The phone numbers belong to the service tool that owns the session, not to the session itself. I want the phone table widget, the main window's pages and the number-related tests to get the numbers from the service tool. The number headers should come from their own numbers area. This keeps ownership clear and keeps the grid working the same way, both in the main window and under test.

Right now PhoneTableWidget takes a Session& and reaches the numbers through session_.Numbers(). That covers the read/upload/read-first-five buttons, the model-reset handler, FollowCurrentRow and the selection sync. The widget test builds the widget from *session and drives Numbers().InitTable and IncomingCalls().RowOfCode through the session. The headers it includes, such as IncomingCallMT, NumbersMT and PhoneNumbers, live under config/. The numbers are moving to a ServiceTool that owns the Session and exposes GetSession() and Numbers(), and the headers are moving under numbers/. So the widget and its callers have to follow.

I'll change the constructor to take ServiceTool&. I'll keep both a tool_ reference and a session_ reference taken from tool.GetSession(), and send every Numbers() call through tool_. I'm keeping session_ because the widget still connects to Session::operationInProgressChanged and to session_.Identity()'s identityApplied. Those are session concerns, and handing them to the tool would blur the split. The header needs a forward declaration of ServiceTool and the new member. In the main window, the tool is created first and session_ becomes a pointer into it, so declaration order matters there. The tool_ member has to be declared before session_, which probably needs a check in its header. SetupPage and InOutPage also get the tool, and the RetranslateLookups call moves to tool_. Other users of Session::Numbers() probably need a look too.

For the tests, NumbersFixture's Numbers() and Model() helpers go through tool. I'm assuming the session fixture now provides a tool, which still needs confirming. The JSON round-trip test builds a separate ServiceTool rather than a bare Session, so that loading into an empty table still grows it to 450 rows. The widget tests should still pin the same behaviour: the incoming-call combo has 16 entries, an edited row reaches the simulated unit, and resetting the table keeps the column arrangement.